The hand-packed byte-list initializers in the test helpers, such as OneRegisterReply, and a few long lines elsewhere don't match the project's formatter output. Running the formatter would rewrite them, which produces noisy diffs and makes format checks fail. Bring the code into the formatted layout without changing any behaviour.

OneRegisterReply builds an eleven-byte Modbus TCP reply. It packs the transaction id, the MBAP header bytes, the unit and function code, the byte count and the register value into a few dense lines inside the braced initializer. The formatter, once it breaks such a list, puts every element on its own line. The same is true of TcpReadRequest, the Expected table in the line-fault tests and several over-long statements in the server and shaper code. Until the hand layout matches what the formatter produces, every run of the tool churns these files.

Another option would be to guard the tables with format-off comments and keep them compact. But that leaves exceptions that drift over time, so I'll accept the formatter's layout everywhere. The byte values and their order must stay exactly the same. I'll reformat each file as a whole and read the result over to confirm that no element moved or was dropped. The existing tests, which compare replies byte for byte, should pass unchanged, and that is the check that matters here.